After an SFTP upload finishes, the copy has to ask the server again how big the file is. The server has already acknowledged every block that was written, so that round trip is wasted. The file should report its confirmed size after a whole binary close, and the tests should check that this size matches the server's.

Today a remote file offers Close(complete), and for SFTP that close drains m_inFlight through CollectAcks and then closes the handle. Once that returns, every write has been acknowledged at its offset. Writing starts at 0 on a replaced file or at the end of a continued one, so m_offset already holds the file's size on the server, but nothing exposes it. I want the interface to have a virtual accessor whose default returns nullopt, so other backends stay as they are. SftpFile stores m_offset in an optional only after a binary close that got through CloseHandle. Text mode can convert line endings, so there the count written may not match the bytes on the server, and it stays nullopt.

The upload helper in the test should check three things. The accessor returns nullopt before the close. After a binary close it equals offset plus the content size. That same value agrees with connection.Size(path), which covers both replaced and continued uploads. The copy code that asks for Size afterward probably needs a look so it can use this value instead.